Every XML node and attribute allocation from the arena goes through an out-of-line `Allocate` call, even when it only pops a slot off a free list. Parsing large documents pays for this call on the hottest path. The goal is a cheaper allocation with exactly the same behaviour.

Today `XmlArena::Allocate` lives in this source file. It returns nullptr for zero bytes. Otherwise it rounds the size up to at least `sizeof(FreeSlot)` and picks the size class with `ListFor`. It pops the head of that free list if there is one, falls back to `Carve` if not, and then bumps `live_`. The common case is a couple of pointer moves, but callers can't inline it across the translation unit boundary. I plan to move the whole definition into the class header as an inline member and take it out of this file, so there is only one definition. `Carve` stays out of line here, because block growth is the rare, heavier path.

Moving it only works if `RoundUp`, `ListFor` and the `FreeSlot`/`FreeList` types are visible in the header. That still needs a look, and any of them defined only here has to move too. The zero-byte early return and the minimum slot size must stay exactly as they are. Tests should pin down that: zero bytes gives nullptr, a freed slot of the same size class is handed back on the next allocation, a fresh allocation carves from the current block, and `live_` goes up once per non-zero allocation.